Test helpers for building a loopback socket address and for finding a free local port are defined privately inside one test file. Other tests need the same helpers, and copying them would let the copies drift apart. They should be shared from one place so every test uses identical behaviour.

Right now this test file defines `loopback(port)` in its anonymous namespace. It builds a `sockaddr_in` on `INADDR_LOOPBACK`. The file also defines `freePort()`, which opens a TCP socket, binds it to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. Nothing about these helpers is tied to this file. I want other tests to reuse them, so I am moving both into a shared test header, `loopback.h`, under a `testenv` namespace. An inline copy per test would be the obvious alternative, but it would duplicate the socket code.

In this file, `using testenv::freePort;` and `using testenv::loopback;` declarations keep every existing call site unchanged, including `Child` and whatever else uses them. I still need to check that the header pulls in its own socket and `unistd` includes, and that this file's remaining includes still cover anything it uses directly. The behaviour should stay exactly the same, including ignoring the return values of `bind` and `getsockname`. Any other test that takes up the header should compile against the same signatures.